When a module answers with unexpected bytes in its data-bits, parity or stop-bits fields, the report output breaks. The text report pastes the raw byte in, so a control character or non-ASCII byte appears as garbage. The JSON report copies the raw parity byte into a string, which can probably make serialization fail. Both outputs should show such bytes readably and keep normal values unchanged.

Today `ReportText` appends `report.dataBits` and `report.stopBits` straight into the text as single chars. `ReportJson` builds `parity` as a one-character string from the raw byte. Nothing checks those bytes. A value of 0x80 or above is not valid UTF-8 on its own, so the JSON dump probably throws (nlohmann rejects invalid UTF-8 by default). A control byte corrupts the text output. The numeric JSON fields (`dataBits - '0'`, `stopBits - '0'`) and the parity line in the text, which goes through `ParityText`, are different cases, and I leave them as they are.

I'll wrap each raw byte in a one-character string and route it through `DisplayText`, the same display conversion the code already uses. I need to check that it passes printable ASCII through unchanged and escapes everything else. That is the behaviour I want. A separate validity check at each call site would repeat logic and could still let other bytes through. With `DisplayText` returning a `std::string`, the `std::string(...)` wrappers around the literals are no longer needed.

Tests should cover two cases. A normal report ('8', 'N', '1') must give the same text and JSON as before. A report with bytes such as 0x00 or 0xFF in these fields must dump to JSON without throwing and give readable text.